The maintenance window's lookup grid is hard to work with on real tables. A click on a column header does nothing. Only one row can be selected, and rows cannot be copied out. Columns cannot be rearranged, and their widths are forgotten when the window closes. Ctrl+F only jumps to the key search box, so there is no way to look for text in a description or any other shown column.

Operators want several things. A header click should sort by that column's index, and a second click should reverse it. Columns should fill the window and keep the order and widths the operator gave them. Ctrl+C should copy the selected rows with a header line. A find should match any shown column regardless of case, wrap past the end, and stay responsive on large tables, with Esc able to stop it.

Today the grid in the maintenance window is a QTableView set to SingleSelection with a plain header. Sorting only happens through the cboSortBy chooser. The actFind action, on Ctrl+F, only moves focus to edtSearch, and that box seeks the current index by key. Nothing searches the content of the other columns, and nothing remembers the layout. On a table of many thousands of records, a content search run on the GUI thread would freeze the window. So the find has to read records on its own reader and report back a record number, which the window then positions to with GetRec, and only while the table is in browse state.

Header sorting should map a column to the index whose first field is that column's field. Columns that no index begins with get a tooltip saying so, and a click on them changes nothing, including the sort indicator. Walking an index backwards needs the table to support a reverse order. The companion engine test probably covers this: it checks that reverse order is the forward order reversed, and that a nearest seek lands at or before the key. That matters for the search box too. With "bz" typed and the order descending, the seek should land on BRAVO. The chooser and the header must agree. Choosing the date index, which begins with a column the grid does not show, hides the indicator. A header click brings it back to PRIMARY going forward.

For copying I'll switch to ExtendedSelection but keep the current row as the record. Ctrl+C on the grid copies the selected rows in visual column order, with the header text, tab-separated and newline-terminated. Empty fields stay empty. Ctrl+C in an edit field must keep its normal behaviour, so the grid's handler belongs in the grid's event filter, not in a window-wide shortcut.

Column order and widths should be saved per table in the per-user settings file. In the test that means pointing APPDATA at the temp dir in SetUp and unsetting it in TearDown, so runs do not touch real settings. The sort indicator has to follow its column after the columns are reordered. The last section should stretch so the header length equals the viewport width as the window grows.

Ctrl+F now opens the find bar, and the Search button reaches the key search box. I need to update the keys test and the benchmark's key visit to use btnSearch instead of the Find sequence. Return and F3 search forward, and Shift+F3 searches backward. The search starts after the current record and wraps round. Matching is case-insensitive beyond ASCII, so "GRÜ" matches "Grüße" but "grÜSSE" does not. "Not found" leaves the record where it was. Only records the filter shows count. Esc in the bar closes the bar and not the window, and Esc while a find runs stops it and reports "Stopped".

The tests should pin down header toggling and the no-index column, the shared state with the chooser, stretch on resize, and the copy text. They should also check that layout persists across windows and that an edit field keeps its own copy. For find, they should cover wrap-around, reverse, Unicode case and the filter. A background run on 20000 records should show "Searching…", let the grid move meanwhile, stop on Esc, and land on K15000 at row 15000 with the right counter.